The ticket-printing dialog and the generic print window both build the same look by hand. Each has a steel-blue gradient backdrop, a white card with a picture, a red italic "Elaborazione in corso. Attendere..." notice that starts out hidden, and command buttons in Verdana 8 with a pointing-hand cursor and auto-default off. The two copies can drift apart whenever one is restyled and the other is not. I want both print dialogs to share one definition of this common print look. They should look and behave exactly as they do now. Only their own layout and texts should differ.

Today the constructor of TfrmStampaBiglietti creates a full-size Look::Backdrop named bkgSfondo. It gives it a kSteelBlue-to-white gradient and lowers it. It then makes a white-filled, white-bordered shpSfondo at 18,18,326,274 and a QLabel imgLogo01 holding the "stampa_biglietto.svg" art at the label's size. Later it styles lblAttendere with italic Verdana 8 and colour #DC143C, sets the waiting text, and hides it. After the button texts and tooltips, it loops over the three buttons to set the font, the cursor and autoDefault(false). TicketPrintWindow does the same steps word for word, with its own rectangles, picture name, place and file from its design struct, and only two buttons. This is plain duplication, and nothing keeps the two dialogs visually consistent.

I plan to put these three pieces in a small shared printing module, PrintFace. The first is a makeCard function. It takes the dialog, the panel, the client area, the card rectangle, the picture's object name and rectangle, and the art file. It returns a struct with the backdrop, the card and the picture label. The second is makeNotice, which takes the panel and a rectangle and returns the hidden waiting label. The third is setUpCommands, which takes an initializer list of buttons. I considered adding these to Look itself. But the notice text and the card layout are specific to printing, while Look holds general styling. A printing-level helper keeps Look generic. Returning a struct rather than taking out-parameters lets each dialog keep its own member pointers, bkgSfondo, shpSfondo and imgLogo01, without changing their headers.

A few details must survive the move. The backdrop has to be parented to the dialog itself, not the panel, and still lowered. Otherwise it would cover the panel's children. The picture needs the object name passed through as before, "imgLogo01" here and design.pictureName in the window, because other code may look widgets up by name. The pixmap should be sized from the picture rectangle, which is the label's size. TicketPrintWindow never stored its picture in a member, so it can simply ignore that field of the card.

Creation order affects stacking and default focus order among siblings. Today the card widgets are created before the other labels and buttons, and the notice is created right after lblRiepilogo. Calling makeCard and makeNotice at those same points keeps the order. The explicit setTabOrder calls stay as they are, and so does btnAnnulla->setFocus() in the window. The notice rectangles stay per dialog: 30,264,300,22 here, over the summary label, and 112,210,232,18 in the window.

Both dialogs need the new include, and PrintFace needs to be added to the build files, which I still need to check. Nothing else should call the removed inline code. Any other print dialog that copies this pattern is worth a look later. I would leave it alone for now.

A test should build each dialog and confirm the shared look is unchanged. It should check that objects named bkgSfondo, shpSfondo and the picture exist with the expected geometry, and that the picture has a non-null pixmap. It should check that lblAttendere is hidden, italic, and has the waiting text and the crimson style. It should check that every command button has autoDefault false, a pointing-hand cursor and Verdana 8. It should also check that the backdrop's parent is the dialog and that it sits below the panel.